The xlsx reader reports its result with its own status enum (kRead, kUnreadable, kOleFile, kTooMuchText, kStopped) and a `workbook` field. The jobs layer reports through the shared `Outcome` vocabulary (kDone, kWordReadError, kPasswordOrOldFormat, kTooManyCharacters, kStopped, kCellTooLong and so on). Every caller therefore has to translate between the two, and the two can drift apart. The reader should report in the same outcome terms the jobs already use, with its payload named generically. The reader's tests, including the hostile-shape memory and time test, should check those outcomes.

`ReadPackage` fills `XlsxRead` with an `XlsxStatus` and a `workbook`. Each path has a direct counterpart in the shared outcomes. An OLE container is what a password-protected or old .xls file looks like, so it maps to kPasswordOrOldFormat. An unreadable package, a failed parse, or a thrown exception in `ReadXlsx` or `ReadXlsxFromBytes` maps to kWordReadError. The too-much-text limit from `ParsePart` or `reading.limits` maps to kTooManyCharacters. A stop request maps to kStopped, and success maps to kDone.

I will rename the fields to `outcome` and `value` instead of keeping `XlsxStatus` and converting at the job boundary. Keeping both means a mapping table that must be updated whenever either side grows. The refusals test in the jobs file is to expect kTooManyCharacters to win over kCellTooLong once the limit passes, so it makes sense for the reader to speak that language itself. The job code that currently translates reader statuses probably collapses into a pass-through. I still need to look at how it orders kCellTooLong against kTooManyCharacters.

Behaviour must not change. On failure, `value` is still cleared. The stop check still comes before the failure branch, and the initial outcome is still kWordReadError until `ReadWorkbook` succeeds. Every user of `.status` and `.workbook` has to move to the new names: the read tests, the job tests, and presumably the job implementations.

In the hostile-shapes test, `ReadAndExitOnBounds` now takes an `Outcome`. It prints `read.outcome` as an int and exits 0 only when the outcome matches, peak RSS is at most 300 MiB, and user time is at most 6.0 s. The cases keep their meaning. A million bare rows, a whole-grid dimension, a 16 MiB attribute, and fifty thousand text rows under an array range all expect kDone. Two million shared strings still expects a refusal, now kWordReadError.

The tests should pin that each former status maps exactly as above, especially OLE bytes to kPasswordOrOldFormat and garbage to kWordReadError. The hostile shapes should still be bounded in memory and time under the new outcome type.